Importing a table from a text file gives wrong or failed values. A logical field given "F" or "нет" stores as true. A date written with dots, like 17.05.2010, does not come through. A number with a decimal comma, like 1,5, is rejected as not a number. Text from users and from other programs looks like this all the time, so imports silently corrupt flags and fail on ordinary numbers and dates. Text values should encode as a person means them, and a logical value that cannot be read should raise an error instead of quietly becoming true.

Today EncodeField stores a logical field with value.toBool(). For a string, a QVariant counts any non-empty text as true unless it is something like "false" or "0". So "F", "N" and "нет" all become 'T', and "да" is only true by chance. Numbers go through FormatNumber, which calls toDouble and throws "не число" when that fails, so "1,5" throws. ToDate tries only yyyyMMdd and ISO, so a dotted Russian date becomes an invalid date.

For logicals I want a small converter that is used only when the value is text (QString or QByteArray). Other types keep plain toBool, so callers passing real bools or numbers see no change. The text is trimmed and lower-cased, then matched against a fixed set of words: true, 1, да, t, y, д for true; false, 0, нет, f, n, н for false. Anything else throws TableError with the field title. Guessing from the first letter alone would make "может быть" quietly count as something, and a wrong flag is worse than an error. For numbers I keep the normal toDouble and only retry with ',' replaced by '.' after it fails on a string. That way the usual path stays the same and a comma never changes a value that already parses. For dates, dd.MM.yyyy is a third format, tried only after the other two fail.

The edge cases I care about are whitespace around values, upper and lower case, and blank text in a numeric field. Blank text should still store as spaces. I believe the existing empty check handles it, but the test should pin that down rather than me assuming it. An integer field given " 42" should still encode as little-endian 42.

The test is table-driven. Each row gives a type, width, decimals, the text and the expected bytes. It encodes into a record prefilled with '#' and compares everything after the first byte, so any byte that is not written shows up. The rows are: F as false, да as true, a dotted date, an ISO date, a decimal comma giving "  1.50", an integer from " 42", and a blank number. Next to the existing error checks I add one where "может быть" in a logical field must throw TableError.